The statistics fuzz target hard-codes how many counters exist, using the literal 8 for "the fifth persona's game" and 9 as the number of choices. If the number of counters changes, this target quietly stops covering every counter. Its file reading and writing also repeats helpers other tests already share. The target should follow the real counter count and use the shared file helpers.

Right now the harness writes the fuzz input to the file through its own ofstream block. It reads the file back through an ifstream and istreambuf_iterator pair. It picks a counter from the last byte with `% 9`, and uses 8 when the input is empty. Below that, `counter` is already computed from `pick < kCounterCount`, so the literal 9 only lines up with the counter list by accident. If kCounterCount grows, some counters can never be picked. If it shrinks, several pick values fall into the no-counter case. I'll derive both numbers from kCounterCount: empty input picks kCounterCount, and the modulus is kCounterCount + 1. That keeps exactly one extra value, meaning no counter, which is the fifth persona's game.

For the file I/O, I'll include FileTrouble.h and use vornix::testing's writeAll and readText. Then this target handles files the same way as the other storage tests. I still need to check that writeAll truncates and writes in binary, as the current code does. If it doesn't, refused files could be compared wrongly. The test should still check that every counter and the no-counter case are reachable.